The encoding benchmark writes three large sample files (about 150 MB in all) into a temporary folder, but that folder is never removed once the run ends. The samples object that owns it is leaked on purpose, so its destructor never runs. Repeated runs therefore fill up the temp area. The folder should go away when the program exits. Like the other benchmarks, the run should also print what its figures are compared against, which here is iconv converting CP932 and EUC-JP to UTF-8 on the same files.

Today Samples() keeps a static pointer to a TSamples that it creates with new inside a lambda. The lambda fills in Cp932Path, EucJpPath and EucJpKanaPath through MakeFile after the QTemporaryDir member has been constructed. Nothing ever deletes that object. QTemporaryDir only deletes its folder in its destructor, so the sjis.sql, eucjp.sql and eucjp-kana.sql files stay on disk after every run.

I'll make it a function-local static const TSamples instead. Since the paths are now default member initializers that call MakeFile(Dir.path(), ...), the object can be built in one step and be const. Member order matters here: Dir is declared first, so it is constructed before the path members read Dir.path(). I have to keep that order. Building the object is still lazy, on first use, so no file is made before a benchmark asks for one. At exit, static destruction runs ~QTemporaryDir and the folder is deleted. I'd guess the leak was there to avoid destructor order problems with QCoreApplication. But QTemporaryDir and QString need nothing from the app object to be destroyed, so a plain static should be fine. That is worth checking on an actual run.

I also want the shared run report that the other benchmarks now construct first thing in main. So I include BenchSupport.h and create a BenchSupport::RunReport naming the iconv comparison, before QCoreApplication and benchmark::Initialize. To verify, I'll run the program and confirm the temporary folder is gone after exit. The timings should not change, because the files are the same.